The prompt test currently demands that the prompt be flushed at the moment a field's key reader is opened. What users actually need is weaker: the prompt must be visible before the program waits for the first keystroke. The strict check blocks a reasonable ordering, such as opening the reader (for instance to turn off echo for a hidden field) before the prompt is printed. The test should check only that the prompt has reached the console by the time the first key is read in each field.

Today the ScriptedKeys fake records `console->flushed` inside OpenField, so PromptIsFlushedBeforeReadingAndHiddenFieldEndsTheLine only passes if the form writes and flushes each prompt before it asks the source for a reader. That ties the test to call order inside the prompt code rather than to what the user sees. Opening a hidden field may reasonably need to happen first. Once the prompt is flushed before any key is consumed, the user-visible behaviour is the same.

So I move the snapshot into the per-field Reader. Each Reader gets a `first` flag, and on its first ReadKey call it appends the flushed text to a renamed `flushed_at_first_key` vector, then clears the flag. The flag lives on the Reader, not on the script, so every field records exactly once, even though keys are shared across fields through `next`. The snapshot happens before the end-of-input check, so a field whose first read returns kEndOfInput still records. A field whose reader is never read records nothing. That would show up as a shorter vector, which is the right failure for "read without prompting" cases. OpenField keeps recording `hidden_fields`. I also update the class comment to say the flushed text is noted when the first key is read.

The test expectations stay the same: "  Hidden: " before the first key of the hidden field, and "  Hidden: \n  Visible: " before the visible one. This still shows that the hidden field ends its line and that each prompt is flushed before input is consumed. The prompt code itself probably needs a look to see whether it now opens the reader earlier.